The workshop page and the page hooks sit in the app layer, and the quick-search panel reaches into report/customer logic on its own. The workshop page belongs with the other case-file pages, and the page hooks belong in the shared UI platform layer. This keeps the app layer thin. After the move, the workshop page tests must still build and still exercise quick search against the page's grids.

Right now this test fixture builds a `zav::app::WorkshopPage`, registers it on a `zav::app::PageHooks`, and creates `QuickSearchPanel(session, dialogs, &host)`. It then feeds every grid from `hooks.searchGrids()` into the panel. With the workshop page moving to `casefile` and the hooks to `platform/ui` under `zav::ui`, the includes and using-declarations have to follow. The panel's constructor also changes. It probably no longer decides by itself how to narrow to the customer of the current report, because that is case-file knowledge the app layer should not own. Instead, the caller hands it that action. In the fixture I pass a lambda that calls `zav::casefile::FilterCustomerOfReport(session)`. It captures `this` because `session` is a fixture member. That wiring should match what the real start-up does, so the test drives the same path users do.

The customer list page test has a similar setup and needs the matching edits. I keep the two fixtures parallel so they don't drift apart. I spell the hooks member and the loop's grid type as `zav::ui::PageHooks` in full. A test here should still pin that every search grid the workshop page registers reaches the panel. It should also pin that a quick search triggered from the panel goes through the injected customer-of-report filter, rather than through any behaviour built into the panel.